Interface IPv4 addresses come back only as dotted text, so anything that needs to decide whether an address is private (10/8, 172.16/12, 192.168/16) for a server certificate must parse strings back. Addresses should be reported in a form callers can inspect directly, the same way on Windows and POSIX.

Today the Windows InterfaceIPv4Addresses walks GetAdaptersAddresses and builds each dotted string by hand from the four bytes of sin_addr with std::to_string. The POSIX one calls inet_ntop. The caller I have in mind picks out the private ranges for certificate names. Handing it strings would force it to reparse text we just produced. Parsing could also fail in ways the raw bytes never can. So I return the four bytes in network order as a std::array<std::uint8_t, 4>, aliased IPv4Address in the header, and let the certificate code do both the range check and the dotting.

On Windows the loop barely changes: the same byte pointer feeds a brace-initialised array. On POSIX I read sin_addr the same way and drop inet_ntop along with <arpa/inet.h>. That also removes a silent skip when inet_ntop returned null. The header comment needs to state the byte order, and <array> and <cstdint> need including. Other callers of InterfaceIPv4Addresses probably need a look, since they may still expect strings. A test should feed CertificateNamesFor byte arrays such as 172.15.x, 172.16.x, 172.31.x and 127.0.0.1, and check which come out dotted.